The recovery code reads folders on its own: it duplicates a descriptor, walks it with readdir and skips "." and "..". It also keeps a private helper for listing entries and still calls a path helper that the shared library files are dropping. A read error partway through a listing looks the same as the end of the folder, so recovery can act on a partial listing. Recovery should list folders the same way the library folder and the stager do. A listing that cannot be read to its end should count as a failure to retry, not as a short folder.

Today readFolder calls dup on the asset folder's descriptor, wraps the copy in fdopendir and loops over readdir. In that loop it skips "." and "..", notes the manifest, notes a Syncthing temporary, and keeps at most three other names. There are two problems. First, a dup'd descriptor shares its open file description, and with it the directory offset, with the original. This loop never rewinds, so where it starts depends on what was read through that descriptor before. Second, readdir returns null both at the end and on an error. A folder whose listing fails halfway looks like a folder with fewer entries, and recovery then judges it on that. Only a failed dup or fdopendir leads to "cannot be listed".

The shared helper files now provide posix::walkFolder over a folder opened with posix::openFolder(".", fd). That opening gets a description of its own through openat, and walkFolder reports whether it read the folder to its end. I will build the listing on those. The callback gets each name as a std::string_view. Comparing against AssetManifest::fileName becomes a plain equality, and a false return from walkFolder becomes the same retry("cannot be listed") the fdopendir failure gave. The shared entriesOf says it gives every entry but "." and "..", and it does no filtering of its own, so walkFolder probably skips them already. I should confirm that before I drop the explicit check here.

With walkFolder taking a string_view, isSyncTemporary should take one too. I can then write it with ends_with(".tmp") and starts_with(".syncthing.") or "~syncthing~" instead of strlen, strcmp and strncmp. The length guard stays "greater than 4", so it accepts exactly the names it accepts now. The anonymous entriesOf in this file is already unused by readFolder, and the shared header now declares an entriesOf(int, bool*) in the same namespace. Keeping the local copy would at best shadow it and probably make calls ambiguous, so it goes, along with the dirent include.

Other code is moving in ways that force my hand. pathBelow no longer exists in the shared helpers; it only forwarded to posix::pathThrough. So copyOutLink, the hashing lambda, the manifest-check reopen, the photo probe and both calls to the pair check pass posix::pathThrough(dir, name) directly. The verified file record probably now owns its descriptor as descriptor instead of exposing a raw fd. So the fstat that compares the checked file with the listed one has to read checked->descriptor.get(). I still need to look through this file for any other use of the old field.

I want behaviour unchanged apart from the error case. The three-name cap stays, so a folder with extra files is still refused through the names.size() > 2 check. A sync temporary still turns the folder into "arriving", whatever else it holds. The manifest is still counted separately from the names. Opening "." through the folder's descriptor keeps the walk inside the folder already opened without following a link. The openat failures above it are untouched, with ENOTDIR and ELOOP still refusing.

Tests should pin several things. A folder with a manifest and two files gives those two names. A ".syncthing.x.tmp" or "~syncthing~x.tmp" entry reports the folder as still being written, while a bare ".tmp" or "~syncthing~" does not. A fourth entry leads to refusal. Reading the same folder twice through one parent descriptor lists it fully both times, which shows the offset is no longer shared. If the file operations can be faked, a listing that fails mid-walk should come back as a retry with "cannot be listed" rather than as a judgement on a short folder.